Restoring a backup sometimes refuses a file that the next start would open. One example is a backup damaged in its only value line, such as a cut "Projet" line: the restore calls it "ne correspond pas au format attendu". A restore should accept a backup exactly when the next start would open the data file it becomes.

Today ReadBackup strips the damaged lines, using ReadableText when any are present, and reads PARAM "Projet" from what is left. Restore then rejects the file as another format when that term is missing or empty. A backup whose damaged lines hold the term therefore fails as "not our format", even when RefusalToOpen finds nothing to refuse and the next start would open it as damaged, falling back to the default projects term. The two checks disagree. I want the restore to rely on the start's own judgement instead.

So I am replacing holdsProjectsTerm with otherFormat. It is true when RefusalToOpen gives a refusal of kind Foreign. It is also true when the file has no damaged lines and its raw "Projet" value is absent or empty. A damaged backup goes to the refusal check alone, because its damaged lines may hold the term, cut or garbled. With that, ReadableText has no users left and can go.

The tests should pin the cut case without a link: it restores, and the next start shows kDefaultProjectPlural. The cut case through a link still expects the format message. Beyond that, a sweep of damaged forms (files cut, lines cut, bytes flipped, stray bytes in the settings and record lines) should probably check that the restore and the next start agree on every one.